Building an element or a provider descriptor step by step is quadratic. Each builder step returns a copy, and that copy duplicates every port, element type, capability and requirement gathered so far. Descriptors with many entries get slow to build for no good reason. A copy should share the entries it already has, so that each step costs about one new entry. Every copy must still behave as its own list: equality by content, indexing and iteration, Python conversion, and appending from different threads to copies of the same list must all keep working.

Today `Element` keeps its ports in `std::vector<Port> inputs` and `outputs`. `ProviderDescriptor` keeps `element_types`, `capabilities` and `requirements` in plain vectors too. Both structs are values, and the builder style copies the whole struct at every step. So the n-th step copies n entries, and a descriptor of n entries costs O(n^2) copies in total. The types of these fields are the cause. The builder logic itself is fine.

One obvious alternative is to hold a `shared_ptr` to an immutable vector and copy it on write. That does not help: a builder chain always appends to a list that its predecessor still shares, so every step would copy everything again. A linked persistent list would share cheaply, but it would lose the indexing, contiguous iteration and `back()` that callers and the Python conversion rely on. I want a small list type in support. Copies point at one shared block. An append writes in place when this copy's length equals the block's used length, which means nobody has claimed that slot yet. Otherwise, or when the block is full, the append copies into a fresh block of double size. The older copies keep the old block. Along a chain, the copies then total O(n), and an entry never moves while any list refers to its block.

The edge cases matter. A copy taken from an older point, like `c = a` after `b` has already appended, must not see or overwrite `b`'s entry. It has to notice that the slot is taken and copy first, and so does `a` when it appends later. Claiming the tail slot has to be atomic, because two copies of one base can append on different threads. Each entry must be destroyed exactly once, when the last list holding its block goes away. Equality has to compare contents, not blocks. The empty list and copies of it need to work without a block. The struct defaults probably depend on that equality, but I still need to check them.

Other code has to follow. The Python glue only knows `std::vector`, so its `is_vector` trait becomes an `is_list` trait that also accepts the new type. The duplicated forward declaration of `to_py` for vectors collapses into one constrained template over any list. One test helper assigns a vector straight to `capabilities`; it now has to push the items one by one. In the registry, a `reserve` on `lists_` before the loop over element types avoids repeated rehashing. Any other code that assigns vectors or uses vector-only members needs a look.

The tests should pin the sharing semantics with a type that counts live instances. Branches of one base must keep their own entries ("x","w" / "x","y" / "x","z"). Equality must hold against a list built independently. `operator[]` and `begin()` must give the same address. After every scope closes, the live count must be back to zero.

A chain of 1000 successive copies, each one appending, should give the right sizes and last elements. It should hold fewer than 3000 live entries, which shows the blocks grow by doubling. An entry's address must survive when the later copies are dropped with `resize(500)`. Finally, four copies of `{1,2,3}` each append 10000 values from their own thread. Each must end with 10003 entries, the right count of its own value, and `out[t][2]` equal to 3, while the base still has three entries.